Some configuration dialogs should say "Change configuration complete." as soon as the module confirms the configuration command, not only when OK closes the dialog. Several dialogs also lay out the address label and its spin box the same way, and each does it by hand. Both are shared dialog behaviour and belong in one place.

Right now ConfigForm::finish checks context_.ConfigResult == 1, shows "Change configuration complete." through context_.ui().message, and then accepts. That means the completion message can only appear as part of closing through OK. Dialogs that want to confirm right after the module acknowledges the command have no shared way to do it. They would have to copy the string and the message call, and the wording would drift. So I'm moving the message into its own protected helper. finish calls that helper under the same ConfigResult condition and keeps its behaviour. Other dialogs can call it directly without going through accept.

The second need is layout. I'm adding a row builder that puts addr_ and addressSpin_ side by side with a trailing stretch, next to the existing makeBaudRateList and makeChecksumList factories. It returns a new QHBoxLayout, so the header needs a forward declaration and the source needs the include. The layout has no parent, so the caller must add it to the form. It reuses the member widgets, which means it should be called once per dialog. The subclasses that build this row by hand still need a look so they can switch to the helper.

Tests should check two things. finish still shows the message only when ConfigResult is 1, and still accepts either way. The row should hold the label, then the spin box, then the stretch.